The mail importer talks to the forum's database in raw SQL. It holds its own query strings, the bit values of the messages' flags column, the names of the meta counters, and the packing of parent ids into a blob. All of this repeats schema knowledge that belongs to the database layer, so any schema change has to be made in two places and kept in step by hand. The importer should work only through the database layer's own operations, with the schema kept in one place. Importing and adding to a forum must behave exactly as they do now.

Today the importer opens the held database with `OpenForReading` and then reaches through `handle()` to prepare statements itself. It reads the meta table by name (next_seq, next_thread, store_size, index_size) and counts topics. It keeps three statements alive for the whole run (`heldKey_`, `heldFile_`, `heldMbox_`) and has to finalize them before `held_.Close()`. `LoadReachedTopics` prepares six more queries and decodes the flags bits with `kFlagReply`, `kFlagDated` and `kFlagKeyIsId`. It also unpacks the parents blob eight bytes at a time. On the write side it issues BEGIN, prepares inserts and updates for topics, messages, refs, mboxes, files and meta, then calls `MakeIndexes` and COMMIT and finalizes everything. Every column order and bit value lives in this file.

I want the importer to call named operations on `ForumDb` and get plain values back. `OpenForReading` fills a summary of counters, topic count and used bytes. There are point lookups such as `HoldsFile`, `HoldsMessage` and `MboxMarkOf`. There are visitors that pass rows to a callback: `TopicsOfMessageId`, `TopicsOfRepliesTo`, `TopicsOfSubject`, `TopicsOfThread` and `MessagesOfTopic`. The writer gets `AddTopic`, `AddMessage`, `MoveMessage`, `DropTopic`, `MoveTopic`, `AddMissingParent`, `SetMboxMark`, `AddFile`, `SaveCounters` and `Commit`. `MboxMark` moves into that layer as well. `MessagesOfTopic` fills a `ThreadInput` for each row and `AddMessage` takes one, so the flags encoding and the parents blob are handled on both sides by the same code. I could have just moved the SQL strings into constants, but the bit handling and column order would still leak out. Callbacks avoid building large vectors for whole threads.

There are details to keep. The old `collect` returned -1, 0 or 1, and a found result adds the parent to `heldParents_`. The topic visitors must keep that three-way result. When a store_size or index_size is missing, it defaulted to -1 so the mismatch check fails. The new counters should default the same way, and I need to check that. The old `UPDATE topics SET pos = ?1 WHERE pos = ?2` bound newPos first, so `MoveTopic(pos, newPos)` must map its arguments the right way round. `AddTopic` has to write the last insert rowid back into the row, because messages refer to it.

BEGIN moves inside `OpenForWriting`, so an open failure now reports only `dbError`. That function must fill the error text when BEGIN fails, or the message goes blank. `Commit` takes over `MakeIndexes` and COMMIT together. The layer's cached statements need finalizing in `Close`, or closing the held database while statements are live probably leaves it open. Before, a failed count query was silently skipped. I will check whether the new open treats that as a failure, which would be stricter but acceptable.

The database layer has to own all of this: the row structs, the counters struct, cached prepared statements for the held lookups, and the writer operations. I will check that no other caller still depends on the importer's flag constants. The places where the importer sets `TopicRow` and `MessageRow` fields now carry only the fields it actually knows.

Tests should pin down round trips. Import a forum, then add a second mbox whose messages reply to held ones and share subjects. The threads must regroup, held messages must move topics, and held duplicates must be counted. Reply-subject, dated and id-keyed flags, plus multiple parents, must come back unchanged. An mbox that only grew resumes from its mark, and one rewritten is read anew. Store and index sizes that disagree with the forum's files still refuse with the --replace advice. Dropped and moved topics keep their positions consistent with the index.